An HTML ad counts any link-click navigation as a tap, even when the page's own script calls click() or fires a timer. A link should open only from a real user touch, at most one per touch. The engine's client interface currently carries no user-gesture information, so this cannot be checked.

Today the engine client's engineNavigation receives only the request, the platform's navigation type (0 link through 5 other) and newWindow. Nothing tells the view whether the engine saw the navigation come from user input. Because of that, a delegate deciding a LinkClicked navigation cannot tell a script's click() from a finger, and the ad layer treats both as a tap. WebKit already exposes webkit_navigation_action_is_user_gesture on the action. The simplest fix is to pass that value straight through as a bool userGesture parameter in the abstract interface, next to newWindow, and document what it means.

Everything downstream has to change with it. The engine backend passes the WebKit flag, and the WebView's override takes the new parameter. The view should not trust the engine's flag on its own. I plan to tie it to an input serial that the view bumps on touch-down, click and key input, so that a gesture with no real input counts for nothing. I also want a one-shot take so that one touch opens only one thing. Tests should pin that a script-driven link is refused, that a touched link is allowed, and that a second take for the same touch fails.